Today the rows of a drive's information page are built inside the command-line layer. The S.M.A.R.T. rows, the partition rows, the identity rows and the serial masking are all CLI-specific helpers. Any other front end that needs the same page, such as a graphical one, would have to copy that logic. The copies would then drift in captions, order or the "unavailable" handling. The page content should be defined once, outside the CLI, and every front end should share it. The CLI's output should stay exactly as it is today.

Right now SmartInfoRows in the CLI props code assembles the S.M.A.R.T. rows itself, and it returns nothing when SMART_Available() is false. The first rows are the four status rows: drive status, temperature, power-on time and performance. Performance is shown as a percent, or as clsDiskFacts::kUnavailable when SmartValuesKnown() is false. If IDENTIFY_IS_OK() holds, it then adds the "S.M.A.R.T." title row with an empty value, followed by the self-test and offline-collection capability rows. Those rows pass through the same unavailable wrapper, and a local YesNo helper formats the booleans. PartitionInfoRows, MaskSerial and IdentityInfoRows sit in other CLI files. IdentityInfoRows takes the SMART rows, splits them at the title row and puts the tail in after the partition rows.

None of this depends on the command line. It is logic for the page model. Its home under df::cli is why a non-CLI consumer cannot reach it. I'm moving the row building into a shared app-level module, app/InfoPage.h in namespace infopage. I'll keep SmartInfoRows as a one-line forward to infopage::SmartRows. Its declaration is still in the CLI props header, so existing callers keep working. Deleting it would force those callers to change in the same step. YesNo moves out along with the rows that use it. PartitionInfoRows and its declaration go away completely. The identity and masking code in the command file becomes includes of the shared header. IsSection, <algorithm> and <vector> disappear from there too, because the split now happens in the shared code.

The edge cases must come through the move untouched. An unavailable SMART status gives no rows at all. A failed IDENTIFY gives only the four status rows and no title. An unread attribute page gives kUnavailable rather than zero, and that includes the "Enabled"/"Disabled" and Yes/No values. The title row has to keep the exact caption "S.M.A.R.T." with an empty value, because the split in the identity rows looks for that pair. I still need to check that nothing outside this file calls PartitionInfoRows, and that the shared module's build target links into the CLI.

Tests should compare the CLI info output before and after the move, byte for byte. They should cover drives with SMART available, with it unavailable, with IDENTIFY failing, and with values unknown. They should check that the section order stays the same, with the status rows after "Power Mode" and the SMART section after "Bootloader". They should also pin MaskSerial's behaviour: serials shorter than 3 characters become all bullets, and multibyte characters are counted as single characters.